The geometry helpers measure areas only on integer display points, so a figure whose vertices are kept as real-valued picture coordinates loses precision before it is measured. There is also no way to get an ellipse's perimeter. The new polygon object needs its area measured from picture coordinates, and ellipse measurements need a perimeter that is exact for circles and close for any ellipse.

Today PolygonArea takes a QPolygon of integer points. It converts each vertex to QPointF and sums signed fan triangles from vertex 0 with TriangleSign times TriangleArea, then returns the absolute value. The polygon object stores each vertex's X and Y as doubles. To use this function it would have to round to display points, and that ties the area to the zoom. I plan to move the loop into a QPolygonF overload, using a qsizetype index to match Qt's container sizes. The integer version then just wraps its input in QPolygonF and forwards, so existing callers and the collinear-triangle test behave as before. Keeping one body avoids two copies of the fan logic drifting apart.

For the ellipse perimeter I use Ramanujan's second approximation with h = ((a−b)/(a+b))², taking pi from std::numbers, which needs the numbers header. If a+b is zero or negative the function returns 0 instead of dividing by zero. Tests should pin down four cases: a circle equal to 2πr exactly, one hand-computed value, a flat ellipse close to twice its diameter, and zero semi-axes giving zero.